The document handling in the main window is incomplete and inconsistent. Open replaces the outline without offering to save unsaved changes, although New and closing the window do offer. The selected node cannot be given or lose a date stamp (F10/F11). A file that fails to load reports too little: the message should name the file by its full path and give the reason. A file broken half-way leaves a caption that does not match the nodes on screen. All of this should behave the same on every path, so the user's notes are never dropped silently.

Right now the main form does all of the document work itself. It holds m_document and m_counters, reads and writes .med files through ReadOutline and WriteOutline, and builds the caption in RefreshTitle. New1Click has its own Yes/No/Cancel switch, FormClose has a second one, and Timer1Timer holds the side-file logic with its 60-minute threshold. Open1Click only asks for a path and loads it, with no question about unsaved edits. When a file is broken half-way, ReadOutline clears the path and sets a new-file title but never refreshes the caption. The window then shows a partial outline under a title that does not describe it.

Adding date stamps and an unsaved-changes prompt for Open directly to the form would make a third copy of the prompt switch and grow a class that is already mostly file logic. I would rather move the document state, the counters, the file I/O, the side-file timer and the new commands into one DocumentCommands object. It takes the model, the prompts and the clock. It emits captionChanged, and the form connects that signal to setWindowTitle, so every path refreshes the title the same way, including the half-read file. The form keeps RefreshTitle, ResetChangeCounters, LoadOutlineFile, SaveDocument, SaveDocumentAs, counters() and document() as thin forwards, so existing tests and callers do not change. It also exposes documents() for direct access. The header comment about what the form owns has to be updated to match.

The single prompt becomes settleUnsavedChanges(title, text), which returns an outcome. FormClose maps Discarded to the "exiting without saving data." log line and Kept to canClose = false. Kept covers both Cancel and a save that did not complete. Anything else lets the close go ahead. New and Open use the same call. If a save fails there, the failure is shown at once and the command stops, so Yes never loses the notes. FormShow no longer needs to set the new-file title, because the new object probably sets it when it is created. I should check that the caption at startup still reads the run mode until a file loads.

For the date stamps I add MakeDateStamp1Click and RemoveDateStamp1Click and connect them under those menu item names next to the others. Both need the selected node, so a private selectedNode() reads the first selected row from the view's selection model. It returns NoNode when nothing is selected, and the commands then do nothing. The header comment lists F10 and F11 for these commands. Whether the main menu already carries those items and shortcuts still needs a look.

Failure texts should name the file and say why. The tests expect the full path in quotes with a reason after it. For a missing file that reason is "No such file or directory", and for bad bytes it is "not valid UTF-8". That formatting probably comes from a core file_failure helper. The read and write code that moves has to produce it, and the includes for caption, date_text, failure and med_format leave the form.

The tests should check several things. A broken command-line file gives exactly one failure that names the path and a reason. A half-read file leaves one node and the caption "New Med File - 0ch : 0ins 0ren 0del 0mov - 1 Nodes", with an empty FilePath and zero counters. A close whose save fails keeps the window open, the old caption and Total of 1, and leaves FilePath unchanged. The date stamps should be tested through the real shortcut keys, so the fixture needs a way to show the form as the active window with focus on tvMedis. The shared fileBytes helper moves into the fixture header so more than one test can use it.